A surface with no facets is dropped when it is saved. That includes a surface of a single scan line, whose row is real scanned data, and it goes with its name and its sub-scans. The text and binary writers also disagree on which objects they skip. Keep any surface that has grid points, meshed or not, and make both stream variants follow one rule.

Right now WriteAsciiObject skips an object when HasValidVertex finds no valid grid vertex. It also skips any surface whose m_facets is empty. WriteBinaryObject applies only the facet test. A surface of one row has points but no facets, and meshing marks its unmeshed points invalid, so both writers lose it. The two checks also differ from each other. I want a single predicate, IsWrittenObject(object, variant), declared next to HasValidVertex, which can then become file-local. For a surface it asks whether the grid has any vertex at all. For a line or point scan it keeps the text rule, at least one valid point. In the binary variant it always writes the object, since the binary writer never checked validity.

Both writers call the predicate before NoteWritten, so a skipped object never counts as written. The Save comment should say that a skipped object is left out together with its sub-scans. A test needs four surfaces: an unmeshed one with one invalid point, a normal one, an unmeasured one with every point invalid, and one with no rows. The first three are written, with names and rows that survive a round trip, and the empty one is dropped in both variants.